The examiner files leave out times we already know. The body file and the DFXML give a message only its own Date as its mtime. When the store's record survives, it also says when the message was received and when it was saved into its folder, but neither file carries those times. An undated message gets no time at all, even when its record dates it. The DFXML also calls every non-deleted message "chain", whatever found it, so it disagrees with the report. Timeline tools need every known time in its proper field, and the labels should match the report.

Right now `AddToExaminersFiles` takes the date only from `fields.DateSeconds` and copies it into both the DFXML entry and the body-file entry. The DFXML's `FoundBy` is hard-coded to "deleted" or "chain". That means a message the store's records date, but whose headers carry no Date, lands with no time. The record's received and saved times never reach either file. I want one date worked out per item: the Date if present, otherwise `RecordDate` of the record when there is one. Saved and received come from `carved.Record` when it exists. All three feed both outputs, so the two files cannot drift apart. `TDfxmlFile` gets `Saved` and `Received`, written as ctime and crtime beside mtime. `FoundBy` goes through `FoundByName`, the way the report names it. That changes what a whole-chain message is called, so the existing expectation becomes "chain only".

For the body file, the format is MD5|name|inode|mode|UID|GID|size|atime|mtime|ctime|crtime. Saved goes in ctime because it is a change of place, not of text. Received goes in crtime because it marks arrival on this machine. Mixing up two adjacent integer columns is easy to do and hard to notice, so the test should give the three times distinct values (1000, 2000, 3000) and check each one lands in its column. atime stays 0.

The edge cases also belong in `TBodyFile::Line`'s test. A negative time means before 1970, which timeline tools cannot use, so it must come out as 0, just like a missing one. The third string in the entry, probably the subject, is appended in parentheses after the name. A bar in it would end the field, so bar, backslash and tab must come out as \x7C, \x5C and \x09. The mode must render as r/r plus the permission bits: r/rrw-r----- for 0640 and r/rrw------- for 0600.